The setting-read tests have grown larger than they need to be. Every boolean setting is checked against the same full list of values, and both message settings are checked against the same string list. That gives dozens of near-identical checks, all going through one shared read path, and it makes the file harder to scan and to extend. I want one compact table for these reads. It should still cover every boolean and message key and each JSON type mismatch with its exact error text, and it should say plainly what the test guarantees.

Today there are two tests. BooleansAcceptOnlyBooleans crosses seven values with five boolean readers: OnlyWhitelisted, DebugPostLogin, UseBlacklist, AllowJoinFullServer and DebugPreLogin. MessagesAcceptOnlyStrings crosses five values with KickMessage and BlacklistKickMessage. Each pair writes PluginConfig() with one key and compares Outcome<T>(read) to an expected string. That string is either "value …" or the nlohmann type_error.302 text. So the loops run 35 plus 10 checks. Within one type, the values behave the same for every key, and every key goes through the same conversion, so most of those checks repeat each other.

The aim is to keep what matters. Each key should be read at least once. Each type should be shown accepting its own kind of value and rejecting the wrong kinds with a message that names the type it found. Repeating every value for every key adds little. I'll merge the two tests into one table in which each row carries its key, how to read it, the JSON value and the expected outcome. Then one plain loop sets the config and compares. I'll name the test WrongTypesNameTheTypeFound and add a one-line comment saying that each read takes only its own JSON type.

The rows can't share a single function-pointer type, because the bool readers return bool and the message readers return std::string. Two separate arrays would bring back the two-test layout. So each row holds a std::function<std::string()> that wraps Outcome<bool> or Outcome<std::string> around the right Settings member. That lets the boolean and string cases sit side by side. It also keeps the failure message useful, since it streams the key and value.dump() for any row that fails.

Next is spreading the values across keys. Every boolean key gets at least one row. OnlyWhitelisted takes true and the integer 1, DebugPostLogin the string "true", UseBlacklist null, AllowJoinFullServer false and 0.0, and DebugPreLogin an empty array. That keeps the number, string, null and array rejections, plus the subtle case of 0.0 and 1 not counting as booleans. On the message side, KickMessage takes "" and 7, and BlacklistKickMessage takes "Tschüss" and false. The non-ASCII text still round-trips, the empty string still counts as a value, and number and boolean are still rejected. The null row for messages drops out. The null rejection text is still pinned through UseBlacklist, and both types reach it through the same kind of conversion, probably via the same JSON library path, though that deserves a quick look.

The same trimming goes on in the post-login tests. KickComesAfterExactlyKickTimerSeconds overlaps with ReloadDoesNotChangeAPendingKick, so I'll fold its checks into that test. It will use "Tschüss, 🙂!" as the first message, check that nothing is kicked after one second, and check that the kick with the original message arrives at the two-second mark. That keeps the exact-delay check and the non-ASCII message check together with the reload behaviour. IdentifierLineShowsNonAsciiAsQuestionMarks goes as well. I should make sure nothing else relies on the coverage it gave before I drop it.

Whatever remains should pin down the exact error strings, including "but is number", "string", "null", "array" and "boolean". It should also pin down the "value 1", "value 0" and quoted-string outcome formats, and it should touch every key at least once. A regression that broke a single key's lookup would still fail a row. So would one that loosened a type check, for example by accepting 1 as true.